The capture run has to make two calls in a fixed order: one that refuses bad output targets, then one that works out where the report and fault text go. Both compute the same output list. Checking and routing should be a single step, so a caller cannot get the routing without the check or call the two out of order.

Today `check_capture_outputs` builds the list from `outputs_at_descriptors`. It refuses any output that names a closed standard descriptor, and it refuses two outputs that go into the same open file. It then returns nothing. `capture_text_streams` builds the same list a second time and uses `goes_into` to decide whether `out` and `err` are free. The report goes to `out`, falling back to `err`; the faults go to `err`, falling back to `out`. `run_capture` calls the two one after the other. Nothing stops a caller from using the routing on outputs that were never checked, and the list is computed twice.

I am folding the routing into `check_capture_outputs`. It takes `out` and `err` and returns `CaptureTextStreams` once the refusals pass, reusing the one list. I prefer this to keeping both functions and having the second call the first, because that would still leave an unchecked path open. The header comment merges the two descriptions, and `run_capture` becomes a single call. Tests should pin down that refusals still happen before any routing and that the fallbacks still hold, including a null stream when outputs go into both files.